The trigonometric-functions animation window keeps a full-size surface and a circle bitmap in memory even while it is minimised or hidden behind other windows. It should hold these only while it can be seen and rebuild them when it is seen again. Each animation step should also stop redrawing the whole circle onto the kept surface, while the screen and any saved or copied picture still show the current step correctly.

Today Tftrigon makes CircleBitmap in FormCreate from w / 2, h and surface()'s device pixel ratio. In drawStep it paints each step onto surface() with drawAnimationStep, so the circle and its construction are composited onto the retained image at every tick. The base window now lets a window choose how it keeps its picture, so I set Keeping::WhileSeen and override releaseCaches and restoreCaches. These free CircleBitmap, then allocate and redraw it. Allocation has to work from m_geometry and devicePixelRatioF, because the surface may not exist at that moment.

For the steps, only the graph segment goes onto heldSurface(). Using surface() would trigger completion. The step picture is remembered in an optional m_circleStep. showSurface draws that step straight to the screen over the left half and copies the rest normally. completeSurface bakes the pending step into the surface before anyone reads it and then clears it. A test should check that a save or copy taken mid-animation includes the current step's construction. It should also check that a window that was hidden and then shown again gets its circle back.